Premise-building helpers such as add_premise and merge_premises currently sit with the prover's reason code. Fact indexing, construct, rules and test code all have to pull in prover headers just to attach a premise to a reason record, which muddles the layering. Premise handling should belong to the facts layer, and every caller should use it from there.

Today this test fixture includes "prover/reasons.h" only so that it can call add_premise, which reaches a facts::reason_head_rec. It does this in resting_on and again in the lambda that builds the two-length reason for apply_triangle_side_length_rules. The call is unqualified, so it probably resolves through argument-dependent lookup on the facts record type, or through some using-declaration. Some other callers spell it prover::add_premise. The facts layer itself even calls prover::merge_premises inside judge_equal_segments. That is a dependency pointing the wrong way.

I am moving these helpers into the facts namespace, with their own header under facts/data. Callers include that header, drop the prover include, and qualify every call as facts::add_premise explicitly instead of relying on lookup. I am not keeping a prover alias, because a clean cut makes any stale use fail at compile time. Before removing the include I need to check whether a file still uses something else from prover/reasons.h; the proportion test, for example, still calls prover::fact_reason. The premise order must stay the same, and the existing test that compares four premises element by element already pins this down.